Today the program keeps its lock file and Daten.mdb in its own program folder. That works for a copy unpacked somewhere writable. An installed program, though, usually cannot write there, and a first start has no Daten.mdb at all, so it simply refuses to run. The startup checks should work on a data folder that can differ from the program folder. On the first start of an installed copy, that folder and a fresh, usable Daten.mdb should be created after one box tells the user where. Every failure should end with a clear German message and its own exit code.

StartupGuard currently takes the program folder. It puts Funkbote.lock there with a stale time of zero, so a lock left by a crash is taken over. It then runs StoreCheck on Daten.mdb in the same folder. The problem is that "program folder" is baked into the member name, the parameter names of databasePath and the lock-failure message ("Im Programmordner …"). Nothing in the guard can create a store. Where the data folder lives (beside the program, per user, or given with --data) should be decided by the caller. The guard only needs a folder and a flag saying whether this is a first start that must create things. So I rename programDir to dataDir throughout and add a createFresh flag that defaults to false, which keeps existing callers and tests unchanged.

Building a fresh Daten.mdb is already done by the mkdaten tool. It opens a StoreConnection, creates the schema, sets the provider number and removes the half-made file on failure. I don't want a second copy of that inside the guard. Instead I move it into a shared NewStore::create that returns an error string, empty on success, and have mkdaten call it too. The guard then only has to turn that string into a message box.

The order matters. When createFresh is set, I first show one information box naming the folder, so the user knows where the data goes. Then I mkpath the folder, and if that fails I end with the new CreateFailed code (5). Next comes the lock, as before, because two first starts at once must not both create the store. Only once the lock is held do I create Daten.mdb. After a successful creation I still run the ordinary store check, so a freshly made file is held to the same standard as an old one. I split that check into its own helper, badStore, so it can be reused.

There are two edge cases. First, without createFresh the data folder may simply not exist, for example a mistyped --data. Today tryLock would fail there, and the user would hear about lock-file write permissions, which misleads. So if the folder is not a directory I go straight to the store check, which reports that Daten.mdb is not found. Second, if creation fails after the folder was made, the next start should again count as a first start. So I release the lock and rmdir the folder before telling the user. rmdir only removes an empty folder. Whether the folder really ends up empty depends on NewStore cleaning up its partial file the way mkdaten did, and that still needs a look.

While I'm in here, I switch the string literals from _qs to _s with Qt::StringLiterals, matching the rest of the code. The header comment has to describe the data folder and the first-start path, and the ExitCode enum gains CreateFailed.

The tests should cover several things. A fresh start in a folder that does not exist yet should show exactly one information box with the native folder path, create the folder and a Daten.mdb that passes the check, and return nullopt. A start without the flag on a missing folder should return BadStore with the "nicht gefunden" text rather than LockFailed. A failed creation should return 5 and leave no folder behind. The existing second-instance, stale-lock and bad-store cases should keep passing unchanged on a data folder.